When input is formatted in runs, a run's last formatted statement can end without a line end. The next run's output, or the end of the file, then continues on the same line. Every run should end with exactly one line end, in the style the lf setting selects. The result must be the same whether runs are formatted on the worker pool or on the calling thread.

In FormatInput, every formatted run goes through `print`. That lambda writes `out` to the sink once and records a failed write in the report. Nothing adds the line end that the run's last statement may lack, so consecutive runs can glue together. I would rather not append the line end to `out` itself. A run buffer can be large, and growing it only to add a byte or two may reallocate and copy the whole run. That allocation could also throw. So I'll add a `print_run` lambda. It asks RunLineEnd, given `out` and `lf`, which line end is still needed. It writes `out`, then writes that line end as a second sink write. Each write is skipped once `write_failed` is set, so a failed first write prevents the second. I take the line end before writing, in case the sink consumes `out`.

Formatted output reaches the sink in three places: the pool's Submit callback, `drain`, and the inline `format_run` path. All three must switch to `print_run`. The remaining `print(out)` in the other branch is not a formatted run and keeps its plain behaviour. Tests should cover several runs in a row with and without lf, check that the pool and no-pool paths give identical bytes, and confirm that a run already ending in a line end gets nothing extra.